When ThreadSanitizer runs, the rendered view's text refresh produces reports, or hides real races. It hands work between threads through Qt's thread pool, futures and watchers, and Qt's library is not built for ThreadSanitizer. I want every cross-thread hand-over to be visible to the sanitizer, with the same behaviour: one background thread, only the newest snapshot delivered, and out-of-memory failures still reported.

Today PageTextWorker sends each snapshot to a one-thread QThreadPool. It gets results back through watchers parented to m_context. It tags each conversion with the m_latest counter so that overtaken results are dropped, and it tracks m_busy. All of those hand-overs go through Qt's futures and queued events, and ThreadSanitizer cannot instrument them. The fix is to use only standard synchronisation across threads. A shared Job holds the snapshot, a dropped flag, a done flag and the result, all guarded by one std::mutex. A single std::thread starts on first post and is joined at exit, and it works through a queue behind a condition variable. On the window's side, a QTimer polls every few milliseconds, and only while a job is pending.

Polling is cheap next to converting a large page, and it keeps Qt's event delivery out of the cross-thread path. busy() now means that a job is still held. The edge cases are these. When a newer convert replaces a queued job, the old one should be marked dropped so it is skipped. The destructor must mark any pending job dropped under the lock, so the thread never begins a queued job for a dead worker. The thread drops the snapshot once it is done with it. Tests should check three things: only the newest result reaches the callback, destroying the worker mid-conversion is clean under ThreadSanitizer, and a memory failure still arrives as the failure text.